Samples whose value is NaN or infinite break the graph. If the visible window starts on a NaN, the value range comes out as NaN throughout and the axis is useless. An infinite value stretches the axis to infinity, and the curve is drawn through such samples as if they were ordinary points. Only finite values should count for the value range, and a window with no finite value should report no range rather than NaN. The curve should stop before a non-finite sample and start again after it, the same way it does at its own ends.

Today `RebuildSummaries` leaves only NaN out of a block's minimum and maximum and sets `hasNaN` for it. Infinities go straight into `minValue` and `maxValue`. `WindowValueRange` seeds both bounds with the first sample of the window. When that sample is NaN, every comparison after it fails, and the function returns true with NaN in both bounds. The old comment says this on purpose: it matches the plain walk. An infinite sample anywhere in the window becomes a bound too, so the axis span is infinite. `PlanCurve` maps every sample to a plot point whatever its value, so NaN or infinite values turn into points and get joined to their neighbours.

The common cause is that NaN is the only value treated as special, and only partly. I want one rule everywhere: a value that is not finite has no place on the axis and no point on the plot. In the summaries I switch the test to `!std::isfinite`. `hasNaN` then means "holds a value that is no number or infinite". I keep its name and update the comments in the header and on `WindowValueRange`. The block-reduction paths probably check `hasNaN` before they merge a block, so those paths now skip blocks with infinities as well. That needs a look. For a block with no finite value at all, the summary bounds are probably left at their start values of plus and minus infinity, so folding them into a running min or max changes nothing. I should confirm how they are initialised before I lean on that.

In `WindowValueRange` I first look for a finite sample to seed from. If none exists, I set both bounds to 0 and return false, so callers never see NaN. The walk over single samples skips values that are not finite. I drop the old special case that fell back to the plain walk when the seed was NaN, because the seed is always finite now. The head walk starts at the seed index, not at `first`, while `headEnd` is still computed from `first`, so block alignment stays as it is. Starting at the seed is fine because everything before it is non-finite anyway. Callers that take a false return to mean only "empty window" need checking.

In `PlanCurve` I track whether the pending point `q` is finite. When either `q` or the next point `p` is not finite, I close the curve at `q` if `q` is finite: append it, give it its end marker, end the run. Then I reset `predX` to -1 so the next finite point is treated as a first point. The final append and marker are kept only if the last `q` is finite. The block-merge helper must also stop at a block whose first value is not finite, not only at NaN. I prefer this to mapping non-finite values to some clamped coordinate, because a clamped point would invent data.

Other places need the same care. The value scale snaps its range to ticks, and with huge finite values such as 1e300 that snap could overflow. I guard it so the unsnapped range is used when the snapped one is not usable. The time scale gets a covering range so that a window of equal or backward times still has a nonzero span.

Tests should pin down the curve cases: NaN in the middle, infinities of both signs, gaps at both ends, a lone point before a gap, and nothing finite at all. For `WindowValueRange`, they should compare against a walk over finite values only. The windows should include ones starting on NaN, a window of only the two infinities, a huge finite value, a whole 64-sample block of NaN, and a window with no finite value, where the call must return false.